The anonymous-namespace helper that zeroes the output buffers in cQuilloInstance is just called `silence`. That name is vague, could collide with or be confused for other silence-related names, and doesn't say that it writes zeros into the outputs. Give it a clearer name so its role is obvious at the call sites.

In the anonymous namespace, `silence(iNumFrames, iNumOut, oOut)` fills each output channel with zeros up to `std::max(iNumFrames, 0)` frames. `process` calls it on two paths. The first is the early return when `fEngine` is null or `hasFailed()`. The second is the catch-all, after `latchFailure()`. The bare verb says nothing about what gets silenced. It also reads oddly next to other state the instance may carry, where "silence" could mean a mode or flag. A name that says "zero the outputs" makes both failure paths self-explanatory.

This is only a rename. The body stays as it is, including the clamp on negative frame counts, and so do both call sites. Because the helper has internal linkage in an anonymous namespace, no other translation unit can reference it. Renaming the definition and the two calls in this file is enough. I should still search the file for any other use I might miss. Behaviour is unchanged, so existing tests that check silent output on a failed or missing engine, and after a thrown exception, should pass without edits.